When a script in the listing is swapped for a FIFO before the updater opens it, opening it blocks forever, waiting for a writer that never comes, and the update hangs. Opening a script must never wait. Anything that is not a regular file (a FIFO, a device such as /dev/null, a socket, as well as a folder) should be refused at once with error 75 "Path/File access error", the same as other files that cannot be read.

Today FileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject folders. A FIFO blocks inside open() itself until some process opens it for writing, so the fstat check is never reached. A character device such as /dev/null opens and passes the check because it is not a folder. I will open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes our controlling tty. Then I accept only S_ISREG and clear O_NONBLOCK with fcntl so reads behave as before; if fstat or either fcntl call fails, I close the descriptor and throw 75. Opening a socket fails with ENXIO, so OpenError has to map that case to 75 as well. An lstat-then-open check is not enough, because the file can be replaced between the two calls. Checking the open descriptor avoids that gap. The header comment should say that only regular files open and that opening never waits.

The test in the LineInput suite creates a FIFO named like a script and expects error 75 from constructing LineInput on it. To keep a regression from hanging the suite, a helper thread waits up to about two seconds and then opens the FIFO for writing (non-blocking) unless the open has already answered, so a blocking open fails the test instead of hanging it. The test also checks that /dev/null gives 75. It needs mkfifo, fcntl, a thread and an atomic flag, and the ErrorOf fake to capture the thrown NumberedError.